When a children's survey has an age column, each girl or boy should be measured only against figures of their own age group. Today the size choice treats every figure as fitting everyone, so the chosen sizes can leave a whole age group in the sample unserved.

The Distances table currently fills every person–candidate cell with grid.Distance over leading measurements and features, ignoring age. A child can therefore be credited with a figure from another age group, and the selection can spend all its sizes on one group. Distance is now gaining an age argument and returns HUGE_VAL when the figure's age differs and the age is not kAnyAge. I pass sample[p].age through. That needs a look at whether SampledPerson carries age and whether it is kAnyAge for adults.

An infinite value stored as a float would spoil any sums the selection forms over these costs. So I clamp non-finite distances to 1e6f: a large finite penalty. It pushes the chooser to cover each age group present before refining any one, while totals stay comparable. A test should check that with several age groups and few sizes, every group gets at least one size.